A store that cannot be read gives the same error whether its file or folder simply does not exist or something else went wrong, such as an I/O error. Callers need to tell "nothing is there" apart from other unreadable cases. That way an absent store can be treated as its own case, while the description and error code stay as they are today.

Today StoreError carries only a kind and a detail. canOpenForReading turns ENOENT into unreadable("missing"). The background store returns unreadable("folder") for any listing failure other than EPERM and EACCES, and unreadable("no store file") when no versioned file is found. So a missing store and a broken one look the same. I'll add an `absent` flag with a `missing(detail)` constructor. It keeps Kind::unreadable, so description() and code() still say "unreadable" and nothing downstream that formats or matches codes has to change. Adding a separate Kind would break the "unreadable (...)" wording and the "unreadable" code that callers read. Equality and qHash over StoreError probably need a look, so that the flag is taken into account.

ENOENT from the open and from the folder listing, and the empty folder, become missing. EIO, EISDIR and other listing errors stay plain unreadable. The test should pin down that missing("x").code() is "unreadable". It should also check, errno by errno, that only ENOENT sets absent while the descriptions stay unchanged.